Branding needs a picture's artist, copyright and original date from its EXIF block. Today the EXIF code can only rewrite the block (upright, thumbnail removed) and cannot read any text tag from it. Reading one tag must never throw, and a damaged tag must not stop the others from being read.

Right now the header only offers RewriteExif, which orients the block and clears its thumbnail. Nothing reads back an ASCII tag, and Artist, Copyright and DateTimeOriginal are ASCII tags. DateTimeOriginal sits in the EXIF IFD, which IFD0 points to through tag 0x8769 as a LONG. So I am adding a second pure function next to the rewrite. It takes the tag, plus a flag for whether to look in the EXIF IFD instead of IFD0. It returns a string_view into the caller's bytes, exactly as stored with any NULs, and leaves trimming to the caller. Building it on the existing TTiff reader, with a small Find over directory entries that stops at the end of the data, avoids a second TIFF parser.

It returns nothing in these cases: a bad header, a missing tag, a type other than ASCII, a link to the EXIF IFD that is not a LONG, or values that run past the data. Each call fails alone, so one broken Artist offset does not cost Copyright or the date. Tests should pin that down. The fuzzer should check that any returned view lies inside the EXIF bytes. The caller that builds the picture tags (ReadPictureTags) probably needs updating to use this.